The sensor-adding script command looks up the named object among type-11 buildings in the general object list. Sensor names in scripts refer to helper points, so real location scripts register no sensors. `_ADDSENSOR(name)` should register the named helper point, at most once, within the sensor limit.

Today AddSensor calls FindObject with the name's 32-bit key and type 11, and it keeps CZJObject pointers in m_sensors. Helper points live in m_buildings, not among the objects that search covers, so a script naming a helper point finds nothing and AddSensor returns null. The fix is to search m_buildings directly by name. CHelperPoint has a fixed-size name buffer, so I compare with strncmp bounded by sizeof point->name and do not assume a terminator. I could have added a key-based lookup over m_buildings, but a plain find_if is enough for the small list. The function's return type, m_sensors and the Sensors() accessor all become CHelperPoint-typed. Callers of Sensors() still need a look. The kMaxSensors cap and the duplicate check stay as they are.

The command test should build a CHelperPoint, add it with AddBuilding, run `_ADDSENSOR` twice on it and once on an unknown name, and expect exactly one sensor. The full-script test should then show that loading a location leaves the sensor list non-empty.